The DVD structure file we hand to the authoring tool puts every title into a single title set and declares none of its streams. Titles now keep several sound tracks and subtitle streams from their sources. When titles carry different streams, such as other sound formats, channel counts, languages or numbers of subtitles, they cannot validly share one title set, and players show no track languages. The structure file should group titles so that each title set's streams agree and should declare the languages of their sound and subpicture tracks. Menus, play order and looping must look exactly as before, and discs with plain titles must come out unchanged.

Today MenuDvdXmlLines and NoMenuDvdXmlLines take only a title count. They open one titleset and give each title a pgc with its vob line. In the menu variant each title's post is "call vmgm menu 1" and each page button says "jump title k+1". In the no-menu variant each post jumps to the next title, and the last one jumps back to title 1. Nothing says what audio or subpicture streams a title has. That was fine while every title had one sound track and no language. Now that the transcoder keeps multiple tracks, a title set is declared with one set of stream attributes for all its titles, so titles that differ cannot be packed together.

My plan is to feed the writers one TitleStreams per title, read from the track lists in tempDir by ReadTrackLists, and split the titles into title sets. Titles have to keep their disc order, because menus and play order refer to them by position. So I form runs instead of grouping by attributes: a title starts a new set when it differs (by SameStreamAttributes) from the first known title of the current set. Gathering all alike titles into one set would save title sets, but it would scramble the numbering that viewers and the verification code rely on. A title with no track list just joins the set before it. If a set's first title is unknown, the next known title becomes its reference. The plan also records each title's number within its set, since that is what "jump title" means inside a title set.

The hard part is navigation. A title set's menu or title cannot jump into another title set. The menu pages live in title set 1, so a button for a title in another set has to go through the video manager. I add one vmgm pgc per such title with "jump title N", where N is the global number, and the button says "jump vmgm menu M". Numbering starts at 2 because vmgm menu 1 is the existing entry menu. In the no-menu variant, only a title that follows one from a different set needs such a menu. When the wrap-around from the last title crosses sets, it can call vmgm menu 1 directly, because that menu already jumps to title 1. Titles in the same set keep plain local jumps. The jump pad is written only when there is a single title set, since its layout assumes one.

For declarations, each set gets audio and subpicture elements from its first known title, with a lang attribute only when DvdLanguageCode yields a code. A set whose titles carry one unnamed track gets no declarations, which is how it looked before. The count-only overloads delegate with default TitleStreams (unknown). Those all fall into one set with local numbers equal to global ones and no declarations, so the old output should be identical, including the zero-title case, which I guard by always writing at least one titleset.

Other code has to follow. The header needs the plan type and the new overloads. The disc verification has to map "vmgm menu" buttons back to titles and expect per-title title sets from the same plan. The size estimate should probably account for extra audio and subpicture bitrate too.

Tests should pin down several things. The count-only output must stay byte-identical. Alike titles must share a set. A title unlike its predecessor must start a new set even if it matches an earlier set. An unknown title must join the previous set. Buttons for titles outside set 1 must go through vmgm menus that jump to the right global title. In the no-menu variant, the loop back to title 1 across sets must call vmgm menu 1. Declarations must carry lang attributes, and there must be no jump pad when there are several sets.